The names of the application's data files and folders are spelled as bare string literals in many places, such as the weekly odds files, their flash counterparts, the bet folder, and the jockey and payout files. Some are even declared separately in more than one file. When a name is spelled differently in two places, or has to change, readers and writers silently drift apart. The aim is for every piece of code to refer to each file and folder name through one shared definition, with the names on disk staying exactly as they are.

In the odds-set code, the kPasses table spells out "O6THISWEEKN.dat", "O6RIALTIME.dat" and the matching pairs for O5, O4 and O2 as literals. runOddsSet also hardcodes "KAIME" twice: once when it ensures the folder exists, and again when it builds each output name as "KAIME\\" + key + pass.suffix. Elsewhere, the flash RIALTIME names live as inline constants in a flash header, the prediction form keeps private copies of the payout and race-key-list names, and the table loader and expanded-run reader carry their own literals. The same names appear in several places with nothing tying them together.

I'm moving these names into one shared app_files header and pointing every user at it. Pass stores plain const char* fields, and the shared constants are probably string_views, so I take .data() in the table initializer. That is only correct if each constant is a literal-backed view, which holds for constexpr string literals. The alternative is to make Pass hold string_view, but that would ripple into every consumer of those fields, and I want to keep this a pure rename. I'm leaving the ODDS suffixes such as "SANRENTANODDS.dat" local because only this file uses them. The bet folder path becomes std::string(kBetFolder) + "\\" + key + pass.suffix, which keeps the separator identical.

The other files need matching edits: the flash header drops its own RIALTIME definitions, the prediction form switches to kRaceKeyList and kPayoutFile, the table loader uses kJockeyFile, and the run reader calls expandedFile. A test should pin down that each constant equals the exact old on-disk name, for example kTrifectaOddsFile equals "O6THISWEEKN.dat" and kBetFolder equals "KAIME". It should also check that odds output still lands at KAIME\<key><suffix>.